The drawing widget has no way to serve the animation window or a step-by-step replay of the construction. While an animation moves the figure by itself, traced elements leave marks only during a mouse drag, so an animated point draws no trail. A replay also needs to show the figure as it stood at a given step, with the names of the elements already built, and to set off the element just added so the viewer can follow along. The widget should support both.

Today Redraw sets opt.addTraces only from ix_.dragging(). Marks reach the trace picture only while the user drags, and the animation moves the figure with no drag at all. I mean to keep a count of holders instead of a plain flag, so that more than one window can ask for traces, each turning it on once and off once, and traces are added whenever the count is above zero. RedrawAll also always draws the whole list, so it has to accept a stop element and draw only what comes before it. Other code changes for that.

Names need care. A name element usually comes later in the list than the element it labels, so a cut at stopAt_ would drop the labels of elements that are drawn. After RedrawAll I walk the list from the stop index onward. I draw each kName whose parent[0] sits before the stop and that IsDrawable under ws_.showHidden. If IndexOf cannot find stopAt_, the walk starts at list.size() and draws nothing extra. The highlighted step is drawn twice: once as a halo in d.selectionColour with HaloStyleOf its style, using style 3 for points, and once in its own colour and style on top. Both go before the overlay marks, so those still end up over everything.

A test should check that names past the stop are drawn only when their parent comes before it. It should also check that traces accumulate with no drag while a holder is active and stop once every holder has let go.